The shuangpin tests copy the published key tables of all eight shipped schemes, their titles and the exact list of files that ship. They restate the scheme data rather than check it. Any edit to a shipped scheme, or any scheme added or removed, breaks them until someone re-copies a table by hand. I want the tests to check each shipped scheme for internal consistency, whatever is installed. The zero-consonant entries must agree with the scheme's own keys, and the keyboard view must show what the file says. Titles should be read from the files themselves.

Right now the test carries two large text tables: consonants per scheme, and finals per scheme with one column each. It also has a `kTitles` map, a `kZeroConsonantFinals` list and helpers that parse the tables (`column`, `finalsByKey`, `value`). `onlyTheBuiltInsShip` compares the install folder against the `kTitles` keys. `fileMatchesTable` compares every consonant, final and zero-consonant entry of a file against its column. `keyboardShowsTable` compares what `showCurrentShuangPin` emits against the same columns. Further down, the model test builds its expected title list by looking up `kTitles.at(file.completeBaseName())`. That last lookup throws for any installed file not in the map.

The trouble is that the tables are a second copy of the shipped `.ini` files. They pin the product to one reading of the published layouts. That is a data decision, not behaviour of the code under test, and every scheme edit has to be made twice. Adding a scheme to the install folder fails `onlyTheBuiltInsShip` and the title lookup even though nothing is broken. What the code actually promises is narrower. The zero-consonant syllables are derived from the other sections, and the keyboard view reflects whatever the file says.

So I fold the two data-driven tests into one `shippedSchemes` test. Its rows come from `entryInfoList` of `ShuangPinInstallPath()`, named after the file and carrying `completeBaseName()`. For each file I parse it with `t_iniParser` and read keys through a small lambda that defaults to "-". I build the finals-per-key map from the file's own 韵母 section, keyed by the first character of each value. That map is seeded with the five single-vowel finals on their own letters and skips duplicate names, so repeated listings count once. The ü-forms then come from the file instead of being patched in as van/vn. For every entry in 零声母音节的韵母, the value must be the 声母 `empty` key followed by the upper-cased letter for one-letter finals or the final's 韵母 key. Iterating the section's own options means a scheme without an "er" zero-consonant entry needs no special skip. Then I spy on `qmlKeyValueChanged` and expect `KeyCount` rows. Each key's consonant must follow the letter rule unless the 声母 section puts a consonant there (`empty` shows as a space). The key must show min(2, finals on that key) finals, each drawn from that key's list.

I considered keeping the tables and only dropping the file-list test. But that leaves the duplication, which is the real cost, and the self-consistency checks already catch the mistakes the code can make. For titles in the model test I read `metadata:title` from each file with `getCfgValueString`. That needs `config/IniHelpers.h`, and the expected list then follows the installed files, still excluding 微软双拼.

Edge cases: a 韵母 value that is empty would make `.at(0)` fail. The shipped files shouldn't have that, and a crash there is a fair signal. The ';' key counts as a letter for the consonant rule, as before. Once the tables are gone, the explicit checks that the first emitted key is "a" and the 27th is "fenhao" go too. Whether those key names are pinned elsewhere still needs a look.

What the test should pin down is exactly the derived relationships: zero-consonant entries agree with the empty key and the final keys, the keyboard rows agree with the 声母 and 韵母 sections, and the title list the model offers matches the titles in the shipped files.